When Quillmoran is already running and a second start cannot reach the session bus (its address points nowhere, or the variable is unset), the second start cannot ask the running one to show itself. It goes on with start-up, fails at registering the hotkey the running one holds, and reports only "The combination is taken by another program". That reads as if some other application owns the key. The failure text, printed and logged, should also say that there is no session bus, so a running Quillmoran cannot be asked to show itself.

Today claim_instance turns a failed claim into plain text. The launcher keeps that text only to log "A second start will not find this one" after a successful setup. When the bus is missing, the later start falls through to setup, the hotkey registration fails, and the "Start-up failed: …" message carries just the hotkey reason. The connection between the two failures is lost because the claim error is flattened to a string that nothing downstream checks. I plan to have claim_instance return an optional qm::Error and keep the warning log on its text. A small helper then builds the start-up failure text: when the claim error means no session bus and the reason starts with the hotkey module's register-failed prefix, it appends "(no session bus: a running Quillmoran cannot be asked to show itself)".

I want to recognise "no session bus" without matching loose string literals in two places. So the gdbus backend should build its error from one shared prefix constant, and platform code should expose a predicate over a claim error. That is simpler than adding an error code to Error for this single case. The hint must not appear for other claim failures, such as a holder that is not a running instance, or for other start-up failures, because only a taken hotkey points to a running copy.

A program-level test should start a first instance, then run second starts with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket, and again with it removed. Each should exit with 101, and its stderr should contain the full reason line. The first instance must never log "Another start asked for the main window" and should stay running. Contract tests should assert that the predicate is true for the no-session error and false for the unanswered-holder error.